The CPU hill-shade output shades every row of the picture on a single thread. Large pictures, node-exact or resampled and tiled, take far longer than they need to on machines with several cores. Shading should be spread over several threads. The pixels must stay identical to single-thread output, alpha included, whether missing cells are drawn as holes or at the lowest height. Tests and callers need a way to set the number of shading threads, or to return it to a default based on the machine, through a settable worker count.

Today ShadeBlockAs walks the block's columns in pieces, using LastColumnWithin to keep each piece within 24 * kBlockSide node columns. For each piece it calls ShadeRowsAs over rows r0..r1. ShadeRowsAs asks the SampleGrid for each row's samples and lights them with VertexLighting::ShadeRow. It writes the pixels at bits + (row - r0) * rowBytes, because the block's first row is the bitmap's bottom row. All of this runs on one thread. The rows are independent, though: each row's samples come only from its own node rows, and each row writes its own bitmap row. That makes splitting by rows the natural seam.

Two things stand in the way. First, SampleGrid holds mutable row buffers (lower_, upper_), so threads cannot share one grid. Each worker needs its own copy. To make copying reasonable and let other code use the grid, I am moving RowSamples and SampleGrid into a header of their own. I am also giving the grid area(), NodeRows and NodeColumns, so I can ask which node rectangle a piece reads. Second, TerrainArea::CopyRow can map cache blocks as it reads, and that is not something several threads should do at once. So before going parallel, I map every cache block the piece touches up front. I only go ahead if the rectangle fits in the ring (p1 - p0 + 1) * (q1 - q0 + 1) <= ringSize and all the blocks end up mapped. If any BlockCells call returns null, or any block isn't mapped afterward, I fall back to one thread. The row and column bounds get clamped to the cache the way CopyRow clamps them. I still need to check that CopyRow on already-mapped blocks really touches no shared state.

The split itself gives each thread a contiguous share of ceil(rows / workers) rows. The calling thread takes the first share. Workers need at least four rows each, so short pieces stay on one thread. Because a thread now shades only part of the block, ShadeRowsAs needs the block's first row passed in separately, so it can compute the bitmap offset. It now takes a blockRow0 argument and uses row - blockRow0 instead of row - r0. If a share starts past r1, the loop stops early. If std::thread throws system_error, that share runs inline. Exceptions from workers are captured into exception_ptrs, all threads are joined, and the first failure is rethrown. That way no thread is left running against a destroyed frame.

The worker count defaults to hardware_concurrency clamped to 1..8. It is stored in an atomic, so SetHillShadeWorkers can override it; a value of zero or below restores the default. I prefer a simple per-piece fork and join over a persistent pool or per-tile tasks. It keeps the existing column-piece structure and its cache-locality limit intact. It also adds no lifetime management.

Edge cases: the lighting and frame are read-only and shared, which I believe holds for VertexLighting::ShadeRow, but it is worth a check. Holes write the background colour and alpha per pixel, which is row-local. Resampled heights depend only on the row's y and the column fractions, so nothing crosses rows.

The test should shade with one worker and then with 2, 3 and 5. It needs a grid with nodata regions: a pond, a ragged right edge, scattered single missing cells. It should cover the node-exact size, a smaller resample, and a larger tiled one, under both missing-height modes, and compare the BGRA bytes exactly. Using odd thread counts makes the last share shorter or empty. A guard object should reset the worker count after each case.